When scriptlet arguments are parsed, white space at the very end of the input is not removed, so the last unquoted argument keeps any trailing spaces or tabs (for example, "a, b  " gives "b  " instead of "b"). Trailing white space should be ignored just as leading white space already is, so that the scriptlet receives the argument as written without stray padding.

Today parse_scriptlet_args uses a local trim_leading_white_space helper at the start, after each quoted argument, and at the end of each loop pass. That strips only the front of the remaining text. After a quoted argument, trailing white space ends up at the front and is consumed, so quoted arguments are fine. The unquoted branch, though, probably pushes everything up to the next unescaped comma or, when there is none, the whole rest, so any white space at the end of the input stays in the final argument. The simplest fix is to trim both ends at the same three points and drop the leading-only helper. I plan to use the existing trim_white_space, but I still need to check that it is available here and uses the same is_white_space test, so behaviour at the front does not change.

Trimming the end does not alter quoted content. White space at the very end of the input can never sit inside a quote: a well-formed quoted last argument ends with its closing quote character, and an unclosed one such as "foo followed by spaces still has no closing quote and still returns nullopt. White space before an internal comma in an unquoted argument is not touched. Tests should cover "a, b  " giving "b", a quoted last argument followed by spaces, an unterminated quote with trailing spaces still failing, and input made only of white space giving an empty list.